The title list reads a fixed count of rows before its window shows. With a slow guarded condition, that first read can take far longer than each later reading step, so the window appears late. It should show after a first read that lasts as long as one later step, with whatever rows that brought.

Today the window's first read opens the guarded condition on tblTitel with kErsteZeilen, which is 128 rows. How long that takes depends entirely on the condition. If each row costs time to evaluate, 128 rows can take much longer than one of the later reading steps. This file measures the window's behaviour through the same OpenCondition call, so it has to track whatever the window does. The window is moving to a time slice equal to grids::RecordsetModell::kLeseschritt, through a new OpenCondition overload that takes std::chrono::milliseconds. I want this file to use that same value, kErsterSchritt, taken from the model rather than repeated as a number, so the two cannot drift apart.

The row-count overload stays for any other callers. The slice still reads at least one row, so a very slow condition still produces something before the window shows. The timing code around the call, with m.Beginne, m.ersteZeile and Schritt, stays as it is. Its reported first-row time now reflects a time-bounded first step instead of a count. The related tests that open with 128 should also switch to kLeseschritt. They should check that the first read ends within one step and that the remaining rows still come in afterwards.